Our mounted-file-system preset save tests cover a read-only folder and a tiny tmpfs that fills up part-way through a large write. They miss the subtler failure: a preset small enough to fit the writer's buffer, saved to a disk with only about a page left, where just the final write falls short and the stream may not report it. We want a test case for that. It must check that the old file stays byte-for-byte intact, that no temporary file is left behind, and that the error toast still appears.

This test-support header mounts read-only folders and tmpfs file systems of a given size through ScopedMount. It also defines PrintTo overloads in namespace juce so failures show readable String, StringArray and File values. The existing "disk full" case mounts a 16k tmpfs and saves about 80,000 characters, so the write fails long before the end. A short write at the very end, after a buffer flush, goes untested. I suspect FileOutputStream swallows it, so a save could look successful while truncating the file.

To reach that state I need a helper, leaveFreeSpace. It calls statvfs on the folder, computes free bytes as f_bavail times f_frsize, and fills a file named "filler" with all but the requested number of bytes. The fill amount is clamped at zero so it never goes negative. The helper returns false if statvfs fails, the stream won't open, or the flush reports an error, and the test asserts on that result. Sizing one big file from measured free space is more predictable than guessing tmpfs block overheads. That needs sys/statvfs.h. The PrintTo overloads likely belong in a shared support header, JuceValues.h, that other test files can include too. The file-bytes helper in the test file probably moves somewhere shared as well, which I still need to confirm.

In the test, each case gets a description repeat count and a free-byte target, with -1 meaning leave the file system as it is. The new case uses a 64k tmpfs, 600 repeats and 4096 bytes free. The "no temporary left" check can no longer count exactly one file because "filler" now sits in the folder. Instead it collects every name except "filler" and expects exactly "Old.qpre".